Settings that hold passwords are edited in the same plain line edits as every other text setting, so the secret is readable on screen while it is typed or reviewed. Password settings should be masked in the settings editor so they don't show in clear text.

Right now makeEdit builds a LimitedLineEdit for any text setting. It sets the fixed height and, for wide settings, a minimum width. Nothing looks at whether the setting is a secret, so a password is drawn exactly like a host name. The fix belongs in this factory, because every text SettingDef passes through it. Marking the edits one at a time at each call site would easily miss some.

I'll ask the definition whether it holds a password through a holdsPassword(def) check. When it does, I'll pass the edit to a small makePasswordField helper in a new PasswordField header, instead of setting echo mode inline. Keeping the helper separate lets other places reuse the same masking behaviour later. The change applies before the width logic, so editLimit and the wide-edit sizing still work as before. holdsPassword probably needs a look to confirm which settings it actually matches. A test should check that a password setting's edit is masked and that ordinary settings still echo normally.